The helper that turns the recipe editor's fields into a printable recipe currently sits in the print preview window's header and source. That couples the editor to the preview window. Building a print recipe from the editor's fields should belong with the recipe-field code, so the preview stays purely about previewing and printing.

Right now TForm13 includes the print preview's header only to reach pfl::druckrezeptAusFeldern. That function lives in TForm14's file and copies the field texts into a Druckrezept: name as the title, plus difficulty, portion type, count, costs, times, calories, date, utensils, ingredients and preparation. The print window therefore depends on rezeptfelder::Felder, and the editor depends on the print window, which makes little sense. I move the conversion into the rezeptfelder namespace as rezeptfelder::druckrezept. It is probably declared in Rezeptfelder.h, which TForm13 already includes, so the editor can drop its print include. The preview file stops including Rezeptfelder.h and loses its forward declaration of Felder.

The mapping must stay field for field what it is now. The Drucken button still passes the same aggregate of fields, kategorie and rubrik included, and the conversion still ignores those two. The Rezeptfelder source now needs the Druckrezept type, likely from pages/Drucklayout.h, and that still needs a check. A test should fill each field and confirm the resulting Druckrezept holds exactly those texts, including unsaved edits.